After a flight is flown, the fuel check has no way of knowing how much fuel was on board at take-off. The fuel on board input now holds what is left after the last leg, so any check built from the plan compares against the wrong figure. The flight plan itself should be able to supply the fuel check with its trip fuel, its time en route, the take-off fuel and the current conditions.

Today recordLegInFlight adds each leg's ETE, fuel and distance into FlightTotals, but nothing keeps the fuel on board from before the first leg. The fuel tests get around this by building a FuelFlight themselves, passing a separately saved fuelOnBoardAtTakeOff. Rebuilding from plan.inputs.fuelOnBoard would give the amount left after the last leg, not the take-off amount. I'll add a takeOffFuel field to the totals. When firstLegPending is set, recordLegInFlight copies inputs.fuelOnBoard into it. A single function, fuelFlightOf(plan), then fills in tripGallons, tripMinutes, fuelOnBoard and conditions, so callers stop building this by hand.

There is one edge case. Before any leg is computed, takeOffFuel is still 0, so while navLog.legs is empty the function falls back to the fuel on board field. I test the nav log and not firstLegPending, which probably stays true only until the first leg is recorded. I still need to check that resetFlight clears the totals. A test should pin down that after the example flight fuelOnBoard equals the take-off fuel rather than the remainder, and that the conditions carry the current wind.